The side panels (formula, material, temperature, machines) are built by individual factory functions that callers have to know about one by one. I want a single place that lists every side panel by name together with its builder, so the window can set them up uniformly and new panels aren't missed.

Right now createFormulaPanel, createMaterialPanel, createTemperaturePanel and createMachinesPanel are free functions in the millcalc namespace. Each one builds its widget through contents() with a string name such as "PanelFormulaAl". Anything that wants the side panels has to call them individually and repeat those names. I'll put the four builders in an anonymous namespace so they become internal. In their place I'll expose sidePanelContents(), which returns a span over a static constexpr table that pairs each panel name with its builder. A fixed constexpr array returned as std::span costs nothing at runtime and is easy to iterate. It also fits the way windowPanels() already hands out a span of PanelRow.

The names in the table have to match the strings each builder passes to contents(), so a test should check that every entry's name equals the objectName of the widget its builder produces. The table order is probably the display order, so it's worth pinning down too. Former external callers of the individual builders, and the header declaring them, still need a look. The PanelContents type needs to be declared alongside.